Builds with the thread sanitizer report false races in the URL parser. The functions that read the caller's string in aligned sixteen-byte blocks take in a few bytes past the terminator. Those bytes can belong to a neighbouring allocation that another thread frees or writes. The code handles this only for the address sanitizer today. Thread-sanitized builds should run the parser without these spurious reports.

Today CORVANE_WHOLE_BLOCK_READ marks the two block-reading functions no_sanitize_address and noinline. It does this only when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang). Otherwise it falls through to a plain definition. The over-read is harmless: an aligned block never crosses a page, and the trailing bytes are masked off before use. But the thread sanitizer instruments those loads too. When the bytes after the terminator sit in a block that another thread is writing or freeing, it reports a race. So the exemption has to cover thread sanitizing as well, and the comment above kBlock should say that address and thread checkers may both see a freed neighbour in those bytes.

I extend the same macro rather than adding a second one. Both checks guard exactly the same two functions, and those functions read nothing else, so turning off both instruments in them hides nothing real. For GCC I test __SANITIZE_THREAD__ next to __SANITIZE_ADDRESS__ and add no_sanitize_thread. For Clang I check __has_feature(thread_sanitizer) and use no_sanitize("address", "thread"). A build with only one sanitizer still gets both attributes, which should be harmless, but it is worth checking that GCC accepts no_sanitize_thread alongside no_sanitize_address without warnings. A test under the thread sanitizer should parse strings whose terminator ends just before a block boundary while another thread frees an adjacent allocation. It should expect no race report and the same parse results.